The test checking that every way out of the editor (switching editor, the exit command, closing the window) asks "단축키가 변경되었습니다. 저장하시겠습니까?" before changed keys are dropped should hold that prompt text as a plain C string. That way it fits how the prompt is compared inside the loop, and the test builds and checks the right message.

EveryRoadOutAsksBeforeChangedKeysAreDropped stores the expected prompt in a local std::string named asked. It then loops over each RoadOut and each answer (0, IDNO, IDCANCEL, IDYES) under a SCOPED_TRACE. The later uses of asked in the loop body probably compare it against the text the editor hands to its message-box path. If they are C-string comparisons such as EXPECT_STREQ, or calls to a helper that takes const char*, a std::string does not fit there: it either fails to compile or needs a .c_str() at every use.

I'd rather change the declaration to const char* const than sprinkle conversions. The literal already is a C string, the pointer never needs to change, and the text itself stays exactly the same. The Hangul literal keeps its bytes either way, so the encoding is unaffected. I still need to look at each use of asked in the loop to be sure none relies on std::string operations like == or size(). For those, a pointer comparison would quietly compare addresses rather than the text. The test itself needs no new case: it already pins that every road out shows this prompt for each answer, and that unchanged keys are not asked.